Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope, and others close descriptors by hand. These copies drift apart: one lacks deleted copying, another has a release method. We want one shared owner of a descriptor that every such place uses, so closing behaves the same everywhere.

In the single-instance code, a local struct Descriptor holds a const int value and closes it in its destructor when it is non-negative. SingleInstance::send builds one from streamSocket() and passes socket.value to connectBefore, writeAll and acknowledged. That struct declares no deleted copy operations, so a copy would close the same descriptor twice. The WorkFolder code has its own class with copying deleted and a release method. SmallFile's Opened and AppDirectories::owned also close descriptors themselves. I'll have all of them use the shared kit/support/FileDescriptor header. Here that means including it, deleting the local struct, and building the socket with FileDescriptor(streamSocket()). The member is named fd, so each use of value becomes fd. The check socket.fd >= 0 still comes first, so a failed socket() call makes send return false without connecting. The close should still happen on every path out of send.

A test should check that a send to a folder where nothing is listening returns false and leaves no descriptor open. A send to a listening instance should still be acknowledged.